On X11 the main window opens maximised, and the picture is laid out once for that size. The window manager still offers restore, un-maximise and resize. Using any of them shrinks the window and cuts off the picture. The Windows build has no maximise box, so this cannot happen there. The X11 window should behave the same way. Once maximised, it should keep its size and offer no restore or resize. If the window manager drops the maximised state as a result, the window should stay where the maximised window was instead of jumping elsewhere.

This file holds the X11 helpers for the frame. They already cover reading whether the window manager reports the window maximised and filling the work area, but nothing stops the user from restoring or resizing afterwards. I need two more helpers. The first fixes the size and withdraws the restore and resize functions. The second moves the client window to a given screen point. The window system code calls the first once the maximised size has arrived, and the frame's resize override uses the move helper.

To fix the size, I read the current WM_NORMAL_HINTS with XGetWMNormalHints, set PMinSize and PMaxSize to the window's present w() and h(), and write them back. That way I keep any hints FLTK already set instead of replacing them. The size hints have to go first, because a window manager that drops the maximised state when the next hints arrive should already find the size it is meant to keep. Then I set _MOTIF_WM_HINTS with only the functions flag, allowing move, minimise and close. Leaving out maximise and resize is how many window managers decide what to offer. I flush so the hints reach the server at once.

Static gravity lets a plain XMoveWindow place the client corner exactly, so moving the window back needs nothing more. The frame counts how many moves it undoes and stops at a limit, so a window manager that keeps pushing back cannot loop forever. A test should check that the window stays at its maximised position and size after the state is dropped, and that a window that was never reported maximised is left alone.